The installer's picture buttons and text links ("立即下载", "浏览", "返回", "自定义下载" and the like) respond only to the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader cannot tell what they are. Keyboard and screen-reader users cannot operate the installer. These controls should be reachable, pressable from the keyboard, visibly focused, and announced by their captions.

Today TClickImage is a QLabel that only paints its picture, or its text when there is no picture, and emits OnClick after a left press and release. It has no focus policy and no key handling, so the keyboard skips it. It carries no accessible name either. Making every instance focusable by default would also pull purely decorative pictures, such as the progress fill, into the Tab order. So I am adding an opt-in: the form names each real button through SetPressable. That call sets Tab-only focus, so a mouse click does not move the focus and the look under the mouse stays as it is. It also sets the accessible name.

The header needs keyPressEvent, plus focusIn and focusOut overrides that repaint. It also needs Press, which emits OnClick, and a configurable focus-mark colour. Its default is white for the blue buttons, and grey or blue text links set their own. TPNGImageButton needs the same treatment, and the forms need to name their buttons. Tests should check that a non-pressable picture ignores Enter, that a pressable one emits OnClick exactly once, that a mouse click leaves the focus where it was, and that the mark is drawn only while focused.